The render tool's argument handling has three rough edges. First, `--help` only works when it comes before any mistake: "--bogus --help" or "--rate 7999 --help" report bad arguments instead of showing the usage. Second, there is no way to end the options, so an input file whose name begins with "-" cannot be given. Third, relative paths are rewritten with the working folder put in front. That can make a path too long, and it behaves poorly when the working folder has been removed.

Wanted:
- `--help` anywhere among the options prints the usage and does nothing else.
- `--` ends the options.
- Paths are kept exactly as given.
- The usage text says all of this.

Today `parseRenderOptionBytes` sets the default output with `tools::pathFromWorkingFolder ("render-out.wav")`. Its `path` lambda also passes every non-empty path through `pathFromWorkingFolder`. `--help`/`-h` is checked only inside the main loop, so an earlier unknown option or a value out of range returns false before the loop ever reaches it. Also, every argument that starts with "-" is treated as an option, so a file named "-x.wav" cannot be the input, and "--" itself is reported as an unknown option.

For help, I'll scan the whole argument list first. If I find `--help` or `-h` before any "--", I set `showHelp` and return true before anything else is parsed. Stopping the scan at "--" matters: after it, "--help" is a file name. In the main loop, a flag `optionsEnded` turns on at the first "--". Once it is on, `--realtime` and `--list` are no longer recognised, and every later argument falls into the positional branch. That branch keeps its existing check against a second input. A second "--" after the first is then just a name.

For paths, I'll stop prefixing the working folder. Keeping the bytes as given means relative paths are resolved by the system. That avoids building a string near the system's length limit when the working folder is already deep. The case of a removed working folder still needs a clear answer, so `path` will call `tools::givenPathProblem (given)` and report its message after the option name. The default output can no longer be set at the start, because the answer to help has to come before anything else is looked at. So I'll fill it in after the loop, through the same `path` lambda, only when no output was given and `--list` is off. If that check refuses, the error says the default is relative to a removed working folder and asks for `--out` with a path from /. Tools that change directory must return to the folder they started in, which other tools handle, for example after the host loads a bundle. I'll check that this render tool's main holds the working folder the same way.

The usage text gains a line for `--`, notes that `--help` works wherever it stands, and rewrites the paragraph on paths. The header comments on `RenderOptions` need the same updates. Tests should pin down that paths come back byte for byte equal to what was given, including "..", "~" names and non-UTF-8 bytes, and that the default output is the bare "render-out.wav". They should also pin down that help wins after a bogus option or an out-of-range value, that an input starting with "-" is accepted after "--", and that "--help" after "--" is a name rather than a request for help.